Saving a file through a symbolic link only works when the link points straight at the real file. A chain of links is not followed to its end, and a loop of links is not reported as such. Saving to something that is not a regular file, such as /dev/null (especially as root) or a FIFO, replaces it with an ordinary file and breaks whatever depends on it.

A save should follow a chain of links to the real file and leave every link in place. A loop should be refused with a clear reason. In a shared folder with the sticky bit, such as /tmp, a link should be followed only where the system itself would follow it. Devices and FIFOs should be written in place, with a clear failure when no program reads the FIFO. Any other kind of non-regular file should be refused.

Today `TargetOf` looks at the path once. If it is a symbolic link, it reads it and resolves a relative target against the link's folder. If reading fails, or the path is not a link, the path itself is used. `DurableFile` then writes a temporary file beside that target and, on `commit`, fsyncs it and puts it in place. The result is that only one hop is taken. If the link's target is itself a link, that second link is what gets replaced, so it stops being a link.

A loop is never detected; the save just lands on the next link in the loop. Whatever exists at the target is treated the same way, so a character device or a FIFO is swapped for a fresh regular file. For root saving to /dev/null, that is exactly what must not happen.

I will turn `TargetOf` into a loop built on `lstat`. It stops at the first path that is not a link. That is either the real file, or a path that does not exist yet, so a dangling link creates its target. Each relative target is resolved against the folder of the link that holds it, not the folder of the original path; this is what makes a link in a subfolder pointing at "../real.Cam" work. After 40 hops, the limit the system itself uses, the save fails with ELOOP.

I could call `fs::canonical` instead, but it resolves every component and fails on a dangling chain. I only want the final file found, with the links themselves left alone. `TargetOf` will return a `Result`, so the constructor puts it in `state_` and returns early when it fails. A failing `read_symlink` is now reported instead of silently ignored.

For shared folders I will mirror the system's own rule. The folder's mode is checked: if it has both the sticky bit and write permission for others, a link there is followed only when it belongs to the effective user or to the folder's owner. If the folder cannot be stat'ed, the link is not followed. The failure message names the link that is refused, which may be a middle link of the chain rather than the path the user gave.

Once the target is known, a non-regular existing file goes to a new `openDirectly` path. Only character devices and FIFOs are written in place; any other kind is refused. The file is opened with `O_NONBLOCK` so a FIFO with no reader cannot hang the save. The ENXIO that results gets its own message, and after that the descriptor is switched back to blocking. A new `direct_` member makes `commit` just close the descriptor, with no fsync and no rename. The header needs `<sys/stat.h>`, the new member and method, and a class comment that describes all of this. I still need to check that the destructor and `fail` behave when `tmp_` stays empty in the direct case, so that nothing tries to remove the device.

The tests should build a chain whose middle link sits in a subfolder, and check that the real file receives the text. They should check that a dangling link creates its target, that a two-link loop reports "Too many levels of symbolic links", and that every link is still a link. They should also count the folder's entries to show no temporary file is left behind.

A root-only test should plant, in a sticky world-writable folder, a link owned by another user (lchown to 65534). It should assert that the save is refused and the victim file is unchanged. After chowning the link back to root, the link should be followed. A save to /dev/null or to a FIFO with a reader is also worth covering.